The help dialog shows the bundled help page in a stock QTextBrowser, so there is no single place for help-specific viewer behaviour. We want the help text shown by a viewer of its own, while it still loads the same page and keeps its object and accessible names.

Today Hilfe_zeigen builds the dialog once, puts a plain QTextBrowser into it, names it "Hilfetext" with the accessible name "Hilfe", and points it at qrc:/Hilfe.html. Whatever the help viewer should do beyond plain browsing has no home in this code. Adding it around a stock browser here would scatter it through the dialog setup. I would rather give the viewer its own class in ui/Hilfetext.h, derived from QTextBrowser, and construct that here instead. The include for QTextBrowser then moves out of this file.

Everything else in the setup stays the same: the parent, the object name, the accessible name and the setSource call. Tests that find the widget by name keep working, as long as the new class keeps QTextBrowser's interface. What the class adds still needs its own tests, and I should check whether anything else builds a QTextBrowser for help text and should use the new class too.